When an assertion fails, the message written to the error log and sent to the client in a 550 reply includes the full source file path from the build machine. Clients should not learn where the daemon was built; only the file's base name should appear.

Right now my_assert_fail formats the `file` argument straight into both the errorlog line and, when ctrl_conn.buffering is set, the 550 reply to the client. That argument is probably whatever __FILE__ expanded to at compile time, so it can carry an absolute build-directory path. I want to strip that to the base name once and use it in both places. That keeps the log and the reply consistent. Changing only the reply would also hide the path, but then the two messages would disagree.

I'll take everything after the last '/' using strrchr, and fall back to the whole string when there is no slash. That covers files compiled with relative names. The <cstring> include is needed for strrchr. Backslash separators aren't handled, which is probably fine if the builds are POSIX. A test should trigger a buffered assert and check that the 550 text names the bare file, contains no '/', and that the line number and function are unchanged.